The two-tone dialog's tone fields A to D only check what is typed. Their limit of six characters and the digits-and-"." restriction should hold whatever way text arrives, pasted or set in code, the same as the other dialogs' boxes. The rule should also be testable without the UI.

Right now TwoToneDialog sets each tone field's limit on the widget itself: setMaxLength(ToneTextChars), an Allowing("[0-9.]{0,6}") regex validator, and then a plain guard_->Install(field). The rule lives in UI code as a regex, with the 6 written out again beside the constant. Other dialogs are moving to a TextBoxRule handed to the guard: the dealer password, DTMF, five-tone and channel boxes. So I'll declare ToneFieldRule() in the two-tone header, which pulls in TextBoxRule.h, and define it in the core source as CharacterSetRule("0123456789.", ToneTextChars, false). The dialog then calls guard_->Install(field, ToneFieldRule()) and drops the max length and validator.

I keep the character set and the length in one place, next to ToneTextChars, rather than a regex copied into the dialog. I'm not sure what the third argument does. Reading the five-tone comments, it is probably whether small letters become capitals, which makes no sense for digits, so false. A test should pin down that digits and "." go through, a letter is refused, and a seventh character is refused or cut.